The exchange with the card terminal can report success for a request the terminal never answered. When the terminal replies "busy" (0x8F) or gives a final "accepted, still executing" (0x01), the follow-up reset's good reply is passed off as the caller's, so a sale may look done when its outcome is unknown. Commands the exchange sends on its own ignore these codes. A keep-alive poll queued behind a host exchange can also slip in between two commands of one operation. SendCommand should return 0 only for a real reply to the caller's own request. A terminal that keeps answering with these codes must not loop without end.

Today ExchangeWithRetries answers the special reply codes only when ExchangeDepth is 1. On 0x8F it sleeps, sends tsReset and calls keepFailure(before). That helper restores the earlier failure only when there was one. So after a fresh 0x8F with result 0, the tsReset's 0 ends the loop, and SendCommand returns success with the tsReset body sitting in ReplyData. The final 0x01 handling has the same flaw. The terminal said it took the command and was still running it, yet the reset's success comes back as the command's. For a sale that is the worst case, because the caller believes the charge completed when nobody knows.

For 0x8F, the fix is to send the caller's frame again after the reset. I set LastExchangeResult to the earlier failure, or to kLinkInProgress when there was none. The attempt then counts as one, and the same frame with the same packet index goes out next. Five busy answers in a row then fail the request instead of succeeding on a reset. For a final 0x01, resending is the obvious idea, but it could charge the card twice. So the tsReset still goes out, the exchange fails, and a log line says the command's result is unknown. keepFailure disappears, since neither path keeps a tsReset result any more.

The depth-1 restriction also has to go. A tsReset that is itself answered 0x8F, or a tsCloseShift answered 0x81, should be chased like any other request. At inner depths, though, I answer a code only when the command's own reply was good (LastExchangeResult == 0). A stale code left in ReplyData after a time-out is the one the enclosing exchange is already handling. At depth 1 I keep the old rule of reading the code whatever the outcome. Once nesting is open, a terminal that answers every command with 0x81 would recurse without end. So SendCommand counts nested exchanges per top-level exchange and resets the count when the depth is 1. Past 16 it logs once, sets a flag and refuses to send anything more. The retry loop checks the flag and every exchange under way unwinds with a failure. Each attempt brings at most a tsCloseShift and tsOpenShift, or one tsReset, so 16 leaves room for a few busy or out-of-step answers in a row.

For the keep-alive, setting the event before taking the lock does not stop a poll already queued on the lock. Instead, Leave records LastExchangeEnd when the outermost exchange ends. The poll becomes KeepAlivePoll(idleSince): under ExchangeLock it sends tsReset only if no exchange ended after its idle wait began. The constructor now attaches a callback that takes the time point. The KeepAlive side must pass the start of its idle wait, which I still need to check there. The header needs std::chrono and the new declarations, and SendCommand's comment should state the stricter meaning of 0.

Separately, the constructor should set up the log before opening the port, so that messages from opening reach the log.

The tests should pin several cases. A terminal answering 0x81 on every command should produce the read plus 16 nested tsCloseShift commands and one log line. A second call should get a fresh budget. A busy sequence with a tsReset itself answered 0x8F should resend the same wire bytes and end with the caller's reply body in ReplyData. Five 0x8F should fail after ten commands. A final 0x01 should fail after its tsReset.